The test sources put opening braces for namespaces and fixture classes on their own lines. The rest of the project attaches them, so these files don't match the house style. Empty fixtures also take three lines where one would do. Formatting should be consistent across the test files. Test behaviour must not change.

In this file the anonymous namespace opens with "namespace" on one line and its brace on the next. ResampleTest, which has an empty body, is spread over three lines. OrientTest opens its brace on a separate line before its protected section. Structs elsewhere in the tests already use attached braces, so this mismatch is probably left over from the formatter configuration rather than a deliberate choice. I'll attach the braces, collapse the empty fixture to a single line with an empty body, and leave function definitions with their braces on the next line, as they are now.

This is formatting only. Nothing semantic moves: the template arguments such as 16u << 20, the base classes and the members stay exactly as they are. The same treatment needs to go through the sibling test files and the heap fixture header. In the header, the long LeakCheckedContextTest template line wraps to fit the width. The check is that the suite still builds and passes unchanged, and that re-running the formatter produces no further edits.